Converting a short Python list or tuple of plain floats into a FloatList goes through the general per-item path every time, even though such short inputs are the common case. This common case should be made cheaper, and the results must stay exactly as they are today, including behaviour on mixed or unusual items.

Right now convert_items builds an empty FloatList, reserves Size(object), and then loops over Size(object), converting each item through the general path. That path has to cope with arbitrary objects, which probably means it can run Python code and change the sequence while the loop is running. For a short run of exact floats, all of that is overhead. My plan is a fast path for when the size fits in FloatList::INLINE_CAPACITY. I read items into a local float array, accepting only exact PyFloat_Type checked with Py_IS_TYPE and no subclasses, and narrow each one with narrow_to_single. Since none of this runs Python code, I can simply break at the first non-float and fall back to the existing loop from index zero, and the observable behaviour does not change. I do not resume the general loop partway through, because that would mean threading state between the two paths.

This requires making INLINE_CAPACITY public and adding a FloatList constructor from a pointer and a count that copies into inline_. That constructor assumes count is at most INLINE_CAPACITY, and the size check ensures it. Tests should cover empty input, exactly INLINE_CAPACITY floats, one more than that, a float subclass or int at the first and last positions, and both list and tuple.